The command-line control of a running copy can list people, read unread messages, send and quit, but it cannot do the administrator's remote close-down. An administrator has to open the Remote Shutdown window to warn or shut down other copies, which cannot be scripted. The control channel should be able to list the copies that offer the close-down service and warn or shut down all or named ones. It should refuse when this copy lacks administrator rights. It should also report this copy's node identity, so that other copies can be set to trust it.

The control interface, ControlTarget, exposes People, SendTo, UnreadMessages and Quit, and the command dispatcher only knows those. Remote close-down lives in the window. I am adding RemoteCopies, RemoteWarn, RemoteShutdown and Identity to the interface, plus two small structs. RemoteCopy mirrors what the Remote Shutdown window lists: description, net name and IP. RemoteResult carries an allowed flag, the net names that were sent to, and the errors worded as the message boxes word them. With that, the command layer can format replies without knowing about dialogs. An empty `to` means every listed copy, matching the window's send-to-all.

MainWindowLogic implements these. It reads the administrator rights when the command runs, because Options may have changed them since startup. The close-down server becomes a subclass that obeys the program's trusted administrators and closes the window for good. Tests should cover several cases: the refusal when rights are off, nothing being sent then, an empty `to` reaching every listed copy, errors being passed through, and Identity's "GUID1:GUID2" form.